The fold-pipeline test file sits inside the `profiler` namespace even though it tests ingest behaviour. It should live in the `ingest` namespace, like the code it exercises, while still reaching the profiler helpers it needs. That keeps namespace ownership clear and avoids tests quietly relying on profiler internals.

Right now the whole test body is wrapped in `namespace profiler` with an anonymous namespace inside. So names like `ColumnBatch`, `encode_profile`, `KarvoEngine`, `keys_from_seed`, `SeedKeys` and the cell builders (`float_cell`, `null_cell`, `str_cell`, `wide_unsigned_cell`) resolve without qualification. The one using-declaration, `testing::kTestKeys`, resolves relative to `profiler` as well. These tests cover the fold pipeline, so they belong in `ingest`, and that is the namespace I'm moving them into.

Once I switch the outer namespace to `ingest`, those names stop resolving. I could qualify every use site with `profiler::`, but that clutters the many row-building helpers and tests. A block of explicit using-declarations at the top of the anonymous namespace is smaller and also documents exactly which profiler pieces the tests depend on. `kTestKeys` must become fully qualified as `profiler::testing::kTestKeys`, because a bare `testing` would now probably pick up gtest's namespace. I also need to update the closing namespace comment. If a build still fails after this, the missing name probably needs adding to the list. The tests' behaviour should not change at all.